Code across the engine, reporter, service edits, call checking and call handling reads servicemen records by looking up each field on its own by name and converting it inline. These reads are repeated and easy to get wrong. Servman rows should be read in one consistent, typed way wherever they are used.

In ResetSpeechCallBack the engine loops over every servman record. For each one it reads ReporterID and Terugbellen through fieldByName(...).asInteger(). If the reporter is 9, 10 or 11 and Terugbellen equals 1, it edits the row and sets Terugbellen to 0. Lookups of the same kind appear in TReporter::ComposeReporterString, TCheckCall::CallJobs, TOproep's MakeCall and WaitResponses, and TServiceEdits. Each site repeats the field name and the type conversion. I want a single TServmanRow::Read(table) that fills a plain struct (reporterId, terugbellen, terugBelTijd, naam, ziek and so on), and every call site should use it.

Here I only replace the reads. The write still goes through fieldByName(Tbl::Servman::Terugbellen).setValue(0) between edit() and post(), because the row struct is a read snapshot and not an editor. I read the row before edit(), so the snapshot matches the current record. The loop's stepping and the reporter set stay as they are. A test should seed servicemen with reporters 9, 10, 11 and others, with Terugbellen set to 0 and to 1. It should check that only the speech-reporter rows that had 1 end up at 0.